Saving a workbook as .xlsx (and as .ods) refuses any workbook with a bar chart, and any workbook with a chart sheet, such as chart-sheet-active.xls. These are ordinary workbooks, and users lose the whole export because of them. Both should be written like any other content. Other things still need to be refused by name, with no file written: charts of a kind the engine does not know, macro sheets, Excel 95 charts and pictures.

Today the RefusedWorkbook suite checks a few refusals. A chart template whose first chart group is set to ChartType::Bar must fail with "is a bar chart, which cannot be written as .xlsx yet". The file chart-sheet-active.xls must fail with "the sheet \"Chart1\" is a chart sheet". The ods test checks the same two cases with its own wording. Once the writers handle bar charts and chart sheets, these cases stop being refusals. If they stay, the tests fail or block the feature.

The refusal path itself still matters, so I keep the same kinds of case and aim them at inputs the writers still cannot express. For charts, ChartType::Other is the natural choice, since no writer can know how to lay out a chart of an unknown kind. The xlsx message becomes "is a chart of a kind the engine does not know, which cannot be written as .xlsx yet". For sheets, SheetKind::Macro replaces SheetKind::Chart. I build it from chartTemplate() by changing the kind of the first sheet, "Assets", rather than from a data file. That keeps the case self-contained. The Excel95Chart and Pictures cases stay as they are.

The ods test needs the same swap. It pushes a copy of the first sheet named "Macro1" with the Macro kind, and expects "sheet \"Macro1\" is a macro sheet" and "chart 1 is a chart of a kind". I still need to check that the writers' refusal messages match these texts exactly. I also need to check that a macro sheet is refused before anything is written. The suite should keep asserting that no file exists after each refusal. Positive round-trip tests for bar charts and chart sheets probably belong beside the writer tests.